The entrant list file (抽奖名单.txt) is written in more than one place, and each place has to remember the file's format itself: GBK encoding, CR LF line breaks, and a trailing break only in some cases. I want one shared way to write a list of names to that file, with the trailing break optional, so every writer produces the same bytes.

Today the import path in the settings dialog writes the list file, and the tests pin its result: names kept as GBK, LF turned into CR LF, and each line ending with a break. Other writers of the same file probably repeat this conversion by hand, which is how the format drifts apart. I am adding a static EntrantList::writeLines that takes the names plus a flag saying whether a break follows the last one, defaulting to yes. The import code and the other writers can then call it, instead of each writer getting its own helper. Those other call sites still need a look to see which of them want the final break.

The settings test gets two checks after the import case. Writing 甲 and 乙 with the flag off must give exactly the GBK bytes for 甲, CR LF, 乙, with nothing after. Writing 甲 alone with the default must end in CR LF. The test file also needs to include entrantlist.h.